The about screen's draw routine takes the whole navigation model, and it reads only the window size and the palette. The about screen and the other overlay draw routines should depend only on what they use, not on the full model. That keeps the ui layer loosely coupled and easier to test.

Right now draw_about_screen takes a const Model&. It reads model.window.ws_row and ws_col and gets the palette through model_palette(model). Because of that, the file pulls in nav/model.hpp only for those two things. The overlay is becoming a variant of per-kind states. The prompt, prompt-error and confirm rows are moving to take their own state, the winsize and a Palette. model_palette is also being replaced by looks_palette, which works from Looks alone. So the about screen should follow the same shape and take a winsize and a Palette. Then the nav/model.hpp include can go.

The rows/cols guard stays as it is, so a non-terminal with a zero-sized window still draws nothing. The matching declaration in the about header needs updating too, and so does the call in draw_frame. That caller works out the palette once and passes it on. It already reuses the same palette to map cell attrs through in_palette. A test should pin down that the about text appears for a positive window and the frame stays empty for a zero-sized one.